The FPG listing benchmark's ratio, fpg_list_vs_gzread, is too unstable between back-to-back runs. Two runs in a row on the same machine can differ by several percent. That makes the number useless for judging whether a change to the listing code helped or hurt. I want the reported figures to repeat closely from run to run, within about 2 %, so that this benchmark can be trusted as a regression signal in the same way as the other benchmarks. It should still compare the listing against a plain gzread pass and a plain read pass.

Right now the benchmark times each side kRepeats = 5 times, alternating between the reference pass and the listing pass so both see the same load. It keeps the fastest run of each through bestOfBoth. The minimum of a handful of samples is very sensitive to one lucky run. One side can get an unusually quiet slice of time while the other doesn't, so the ratio of two minima jumps around. With 7 turns the ratio still differed by about 7 % between consecutive runs. It needs about 15 turns before two runs agree within 2 %.

So I'll keep the interleaving, which is still right, and collect every timing into a vector per side. I'll return the median of each, using bench::median from the shared bench_support.h that the log-list/splitter benchmark now uses too. Putting median in one place means all the benchmarks compute it the same way and don't each carry their own copy. I'll rename the helper to medianOfBoth so the name says what it returns. Both call sites, the gz pair and the plain pair, switch over, and the rows != kMaps check stays as it is. I'll raise kRepeats to 15 and leave a comment recording why, so nobody trims it back to save time. The cost is three times as many passes over the 1000 maps.

I'll take a look at how bench::median treats an even count. With 15 samples it doesn't matter, but someone might change the constant later. The cache-warming passes before timing stay. A check of this is simply running the benchmark twice in a row and confirming the printed ratio agrees within 2 %.